In the shooting practice minigame, the generated bar picture (MG_SHOOTING_BAR_FRAME) is wider than the layout intends. The dot's travel along it comes out at 376 px, so the sweep and the score marker are scaled to a bar that is too long. The generated bar should be 200 px wide, with its 24 px dot, so the dot sweeps 176 px. The hit marker and the frame's hollow interior must follow the new size, keeping the on-screen range and the scoring consistent with each other.

MgShootingPractice reports a travel() of 376 today, and ShootingRange::marker is computed against that travel. The travel is probably the bar width minus the dot width, which would mean a 400 px bar with a 24 px dot; I should confirm that in the game code. The need is the bar's size, not the travel formula. So I change the generated bar to 200 px and leave the travel derivation alone, rather than clamping or hard-coding a travel value. Everything downstream then follows from the picture's real size.

Shrinking the bar moves the probe points the tests rely on. The hollow-frame check now samples x=100 at y=12, which is inside the smaller frame. At the old x=200, the probe would sit on or past the new right edge and could hit border pixels, or nothing at all. The opaque border check at x=1 stays as it is. I also need to check the generator for the bar's height and border thickness, so that y=12 still falls in the hollow band. The target mask checks are unaffected.

In the test, travel() must equal 176, with a comment tying that number to the 200 px bar and 24 px dot. The marker must be computed with 176 as well. That way, a mismatch between the asset and the scoring shows up. The dot-freezing and phase assertions should keep passing unchanged, since they don't depend on width. I should still look at where the bar is placed on screen, in case its position assumed the old width.